The fuzz harness checks several flight-guidance invariants after each input, but it never checks the held (preselected) autopilot altitude or which side is AFCS master. A non-finite altitude or an invalid master side can go unnoticed. Both should be caught during fuzzing.

After running an input, LLVMFuzzerTestOneInput checks a few invariants: the AP2 lateral mode is in 0..7, the dual approach flag is at most 1, the decision height is non-negative, and both AHRS units are aligned. Nothing checks FGC_comp_AP_prog_alt or FGC_comp_AP_master. Yet other state depends on both, and an input that pushed the altitude to infinity or NaN, or left the master at a value other than 1 or 2, would pass quietly. A range-style check such as the decision-height one would still pass infinity, so I use std::isfinite for the altitude. I read the master once through .load() because it is an atomic, and a single read keeps the two comparisons consistent. Zero and any other value count as failures.

I put both checks just before the AHRS check, with their own labels, so a failure names the field that broke. std::isfinite needs <cmath>, and the header that declares FGC_comp_AP_master may have moved, so the includes still need a look. A test should feed inputs that drive each field out of bounds and confirm that "held altitude" or "AFCS master" fires.